The join options and output-target structs currently live in the joins header. Code that only needs these argument types, such as the polishing code, has to pull in the whole join interface. The argument types should be usable on their own so that other parts can depend on them without a heavy include or a cycle.

Right now `join_options` (the normalize flag and the self-join exclusion) and `profile_out` (the distance, index, left and right pointers) are declared in this joins header, next to `selfjoin` and the other join entry points. A sibling source includes the joins header only to get these argument types. That ties it to the full join interface, and it probably gets in the way of moving polishing into its own unit. I plan to move both structs unchanged into a small `robust/join_args.hpp` and have this header include it. That way every existing user of the joins header still sees the same types, and the lighter includers can switch to the new header.

I am keeping the field defaults and the comments exactly as they are. A test only needs to confirm that everything still compiles and that join results are unchanged.